Listing the faces for a family means repeating the same fontconfig steps at each call site: substituting the pattern against the system configuration, applying defaults, then sorting. This boilerplate is easy to get subtly wrong. Callers should be able to ask the system font configuration for a sorted match list directly, so every caller gets the same lookup behaviour.

Right now ListFaces takes a raw FcConfig pointer from SystemFontConfig, builds a pattern with the family name, and then does the full dance itself. It runs FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontSort with trimming off and a result variable it never reads. The same sequence probably shows up wherever the code resolves fonts. So I am changing SystemFontConfig to return a const TFontConfig wrapper that keeps the underlying FcConfig in a Config member and offers a Sort method doing substitute, default-substitute and sort. ListFaces then just calls config->Sort(p), and its loop over set->fonts reading FC_FILE stays as it is.

Code that still needs raw fontconfig, such as the test calling FcConfigGetFontDirs, switches to config->Config. I still need to check other SystemFontConfig callers. I also need to confirm that Sort keeps the same FcFalse trim and the nullptr charset, and that ownership of the pattern and the returned set stays with the caller. A test should check that ListFaces still lists the expected files for a known family.